The code still names things after the macOS app it was ported from. The settings store is called UserDefaults. The toggle shortcut is toggleOverlay, though the view it opens is the dashboard. Settings use "menu bar" names for what on this desktop is a status item. The names should describe what these things are here, so the code reads consistently. Three things must not change: the stored keys in settings.json (such as "toggleOverlay" and "menuBarPillOpacity"), the labels users see, and shortcut behaviour. The shortcut recorder test has to follow the new names and still pass unchanged in substance.

The shortcut recorder test builds a fixture from four parts: a UserDefaults store backed by a settings.json file in a temporary directory, a KeyboardShortcuts instance over a FakeHotKeys backend, key-up handlers for the compact toggle and the overlay shortcut, and a ShortcutRecorder for the overlay shortcut, labelled "Toggle Overlay". The test records Super+Shift+Comma, checks that it is registered with the fake desktop, then checks that Escape cancels a recording and Backspace clears the shortcut. None of that logic is wrong. The trouble is the vocabulary, which is being renamed across the project. The store type becomes SettingsFile, and its header moves with it. app_shortcut::toggleOverlay() becomes app_shortcut::toggleDashboard(). This file stops compiling until it follows.

I could keep an alias for the old names to spare the tests. That would leave two vocabularies in the code, which defeats the purpose. Instead I rename directly. I change the include to core/SettingsFile.h, make the member a SettingsFile, and rename the local `overlay` member to `dashboard` so it matches the accessor it holds. The string "Toggle Overlay" stays as it is. It is the label users see, and the settings view keeps "Toggle Overlay" as its row label too. Only identifiers change, not anything visible.

The case to watch is the persisted name. The X11 test still queries registration(QStringLiteral("toggleOverlay")) after recording toggleDashboard(). So the shortcut's stored key is still "toggleOverlay", and existing user settings keep loading. The AppSettings test likewise keeps keys such as "menuBarPillOpacity" while the accessors get new names. I must not touch any stored string. Other places use the old names and need the same edit, or are being edited alongside: the KeyboardShortcuts test, the X11 hot keys test, SettingsFileControls, SettingsView (where MenuBarMetricList also becomes StatusMetricList), and the AppSettings test. Anything else that includes UserDefaults.h or calls toggleOverlay() still needs a search.

The test's assertions stay the same apart from the renamed member. The recorded shortcut reads back as Super+Shift+Comma with field text "Super+Shift+Comma", and the desktop holds two registrations. Escape leaves the shortcut in place, Backspace clears it to nullopt and shows "Record Shortcut", and the recorder is no longer active afterwards. If these pass unchanged, the rename has kept behaviour the same.